The Sendmail tests call submit::run with SIGPIPE still at its default action. If the helper script exits or stops reading before the whole letter has been written to it, the write raises SIGPIPE and the test process dies outright. We should get a failed hand-over that the test can check instead. The tests should run under the same signal setup the real caller, spoolwarn, uses, so they exercise what production actually sees.

Right now the Sendmail cases are plain TEST functions. Each one builds a Script or points at a missing binary and calls submit::run, which writes the letter into the child's stdin. submit::run expects SIGPIPE to be ignored, as it is in spoolwarn. The tests never set that up, so they inherit the default disposition. DeadlineStopsTheGroup and DeadlineThenKill kill the process group while the letter may still be going in, and the comment there says "even while the letter is still being written to it". A write to a closed pipe then delivers SIGPIPE and kills the test process. It doesn't return EPIPE for submit::run to turn into a failure and a reason in why.

The fix is to ignore SIGPIPE before each Sendmail test. I could do it once in main or in a global environment, but that hides a requirement that belongs to these tests. A fixture named Sendmail with a SetUp that calls ::signal(SIGPIPE, SIG_IGN) keeps it next to the tests. It also keeps the suite name, so the existing test names stay the same. Each test runs in its own process, so changing the disposition there doesn't leak into the other suites. The four tests switch from TEST to TEST_F. The file probably needs <csignal> or <signal.h> included if it doesn't already pull it in.

The tests that matter are the deadline ones and any case where the child goes away early. They should return a failure with a reason rather than aborting. GetsTheLetterAndTheRecipient and Missing need only the fixture change.